The archive folder shown to the user is always the program's own folder. The tables, though, are opened by bare name from the working folder, which can be somewhere else entirely. The displayed archive location should be the folder where the tables actually live, ending in a backslash.

Today SetProgramPath fills PRG_DIR from the executable's path and then copies it into PRG_ARC. So PRG_ARC always names the program folder, for example C:\Programmi\Bruvano\. PrepareRun opens the tables by their names alone, which means they resolve against the current directory. When the program is started from a data folder such as D:\Frantoio\Dati, the user is shown a folder the tables are not in. I'll stop SetProgramPath from touching PRG_ARC and give it its own setter. PrepareRun will feed that setter GetCurrentDirectoryW, right after the executable path. Deriving the value inside SetProgramPath would keep the two concepts tangled.

A path from GetCurrentDirectoryW carries no trailing backslash, except at a drive root like C:\. So the setter appends one only when the value is non-empty and doesn't already end in a backslash or forward slash. The header comments need updating to match. The tests should pin down several things: PRG_ARC follows the working folder and gets its backslash appended, a root stays C:\ unchanged, and SetProgramPath with a bare file name leaves PRG_ARC empty.